A clone write can run past the end of the transceiver's memory (0x0000–0x7FDF) when the end pointer, which on the oldest layout comes from directory entry 7, is too large. Such a write should be refused before any data goes out. It should end with its own result and an error message.

Today indCloneSeq::StartWrite works out the write range from the end pointer, as 128 × ((U + 0x220) div 128) + 0x5F, and hands it straight to indCloneMan::StartWrite. Nothing compares that end to the memory's last address. Files are checked when they open, but on map revision 0 the end pointer is taken from directory entry 7 after the file check has run. So an entry of 0x7DE0 gives an end of 0x805F and the write goes ahead. I want the check made in the sequence, after the layout is adapted and before the manager starts, with result kWriteRange. Whether the message is shown must still follow the manager's setting. That setting is private today, so indCloneMan needs a ShowsMessages accessor. I am also giving the manager a kMemoryLast constant of 0x7FDF to sit next to its progress constants.

The formula should live in one place, indDataCheck, so that the file check and the write check cannot drift apart. The boundary is U = 0x7DDF, which ends at 0x7FDF and fits, while 0x7DE0 does not fit. U = 0xFFFF must not wrap and should give 0x1025F. Tests should pin down those values and the refused file open. A simulated oldest-layout write with entry 7 at 0x7DE0 should end with kWriteRange, send no data bytes and show one message, and with 0x7DDF it should succeed.